Window-list tools, pagers and older window managers that do not understand UTF-8 read a window's title from WM_NAME and WM_ICON_NAME. For our diagram windows, whose captions are mostly Cyrillic (for example "ДИАГРАММА ДАТЧИКА" or "Коментарии*"), such tools should see the real caption, not garbage or nothing. Both properties must declare an encoding such a client can decode: plain STRING when the caption fits Latin-1, COMPOUND_TEXT otherwise. They must follow every caption change and still be right after a window is hidden and shown again.

The window tests already find our top-level X windows through WindowIds and check class and geometry with xdotool. Nothing checks the legacy name properties yet. I suspect the window layer may publish only the UTF-8 name, or may write the UTF-8 bytes into WM_NAME under an encoding that does not describe them, but I still need to look at how the caption reaches X. Either fault would make a client without UTF-8 support show mojibake for every Cyrillic caption. Whatever the cause, the fix goes into the platform window code: pick STRING when the text is representable in Latin-1, and otherwise convert to COMPOUND_TEXT and declare it. Writing UTF8_STRING into WM_NAME is no answer, because the clients this is for do not know that atom.

The test should read the properties the way such a client does. I give ReadLegacyName its own display connection and let it call XGetWMName or XGetWMIconName, which are passed in so both properties share one path. It records the encoding atom's name and decodes the value with Xutf8TextPropertyToTextList, so the result can be compared with the UTF-8 caption. Checking both the declared encoding and the decoded text catches the two ways this goes wrong: bytes labelled wrongly, and a correct label with the wrong content. Returning an empty LegacyName when the property is missing gives a readable failure instead of a crash.

I run the cases in sequence on one window, so each step is a real caption change. The steps are a Cyrillic caption, then "Latin café", which has a non-ASCII Latin-1 character and must come out as STRING, then a Cyrillic caption with a file name after it, and then the comment-window style caption with an asterisk. The first caption may already be the window's caption, so I only call SetCaption when it differs and then Settle(50) so the server has the update before I read it. Going back and forth between STRING and COMPOUND_TEXT shows that the encoding is chosen again on each change and not fixed when the window is created.

Hiding and showing the form produces a new X window. A name set only at the first creation, or only in the caption setter, would be missing there. So after SetVisible(false) and SetVisible(true) I wait with RunUntil for the window to reappear, take the new id, and expect WM_NAME to still be COMPOUND_TEXT with "Коментарии*". That pins down that creating the window writes the current caption as well.